Reading the window's pixels back, for screenshots and for frame logs that fingerprint pixels on every frame, does needless work each time it happens. It should be cheaper. A .bmp screenshot should hold exactly the pixels, alpha included, of a .png of the same frame. A picture that cannot be written should be logged as an error while play goes on.

`readWindow` is a const member today, so it probably builds a fresh texture on every call to copy the window into. That is tolerable for a single screenshot. It is wasteful when a frame log with pixels reads the window every frame. I'll keep one texture in a `std::unique_ptr<sf::Texture> p_readback`, reuse it while the window size holds, and remake it when the size changes. That means `readWindow` can no longer be const.

I won't create the texture in the constructor, because any GL resource opens the display. It gets made the first time it is needed. It belongs to the window's GL context, so `close()` has to reset it along with `p_kept`.

Tests should check several things. A .bmp and a .png of the same drawn frame must compare byte for byte, alpha included. The .bmp must be 14 + 108 + 100·40·4 bytes long, start with "BM", and have 32 at byte 28. An unwritable path must leave `swapBuffers` returning 0, create no file, and log "Error! Unable to write the picture '<path>'". The test helpers can move to .bmp frames. Also, reserving the vector of captured images avoids copying them when it grows.